MathAide::Factorial and MathAide::Combination are meant to give a defined, wrapped 32-bit answer for any int input. They can still hit signed overflow at the ends of the int range, for example in the loop counter for the largest n or when computing n - r. Such inputs should return the wrapped result without undefined behavior.

The existing tests give the contract. Factorial wraps modulo 2^32, so 13! comes out as 6227020800 mod 2^32, and the product is 0 from 34 on. Combination never faults: when 34! wraps to 0 the divisor is 0 and the answer is 0, and UndefinedBehaviorSanitizer watches the division. What the tests do not cover is the int extremes. Factorial(INT_MAX) probably has a loop counter that goes past INT_MAX if it runs up to n. Combination computes n - r, which overflows for pairs like (INT_MIN, 1) or (INT_MAX, -1). I need to check the implementation for both.

The intended behavior is stated in the new test comments. Factorial stops early once the product is 0, so the counter never overflows. n - r wraps in 32 bits, probably by doing the arithmetic unsigned. The tests should pin down Factorial(INT_MAX) = 0 and Factorial(INT_MIN) = 1, which is in line with the existing {-5, 1} case. For Combination they should pin (INT_MIN, 1) → 0, (INT_MAX, -1) → 0 and (0, INT_MIN) → 1, so these inputs return these values under the sanitizer.